Two rendering and interaction problems. An image shown at exactly one screen pixel per image pixel, at a whole-pixel position, can come out slightly soft instead of crisp. And clicking a disabled button lets the press fall through to whatever lies beneath it, so the scene can react to a click the user aimed at a dead button. Pixel-exact images should look exact, and disabled buttons should absorb clicks without ever firing.

In TImageObject::Paint, the final branch hands the image straight to p.drawImage(target, img) with whatever render hints the painter already carries. If SmoothPixmapTransform is on, that probably filters the image even when the mapping is an identity scale, and any fractional placement adds more blur. I want to detect the true one-to-one case and turn smoothing off only there. The test is: the transform is no more than a scale (dev.type() <= QTransform::TxScale), so rotation and shear are excluded. The absolute values of sx and sy are within 1e-9 of 1, which lets a flipped image still count. The mapped rect's left and top must land on whole device pixels. The hint change stays inside the existing save/restore pair, so it does not leak. Non-unit scales keep the current smoothed path.

TButtonObject::HandleMouseDown currently returns false when !enabled_, which signals "not handled", so the event probably reaches objects underneath. I'll have it return true without setting pressed_, so onClick can never fire. HandleMouseUp returning false when not pressed gets the same treatment, returning true. Callers of these handlers still need a look to confirm what true means for propagation. Tests should pin down three things: a 1:1 image at an integer offset renders pixel-identical, a disabled button stops the click reaching the object below, and onClick stays silent.